Several of our test sources each declare a general-purpose case struct simply called `Case` (and one a row struct called `Row`) at namespace scope. Once sources are read, searched or built side by side, these identical names get confusing and can collide. In the burner-run test I want the parameter type to have a distinct, descriptive name. Test behaviour, the generated test names and the failure output should stay exactly as they are today.

In this file, `Case` holds a `name`, the burner `script`, the expected `status` and the console expectations, ending with `consoleEnd`. The name is used in five places: the struct itself, the `PrintTo` overload that prints `c.name`, the `kCases` table, the `TestWithParam<Case>` fixture base together with the `GetParam()` reference in the test body, and the `TestParamInfo<Case>` lambda that builds the instance names. Everything sits in an anonymous namespace, so the clash is probably not a link error today. But the same bare name recurs across the options, pipe and UTF-8 conversion tests. That makes grepping noisy and would break any build that merges these sources into one translation unit. I could instead wrap each file in its own named namespace, but a short, file-specific type name is the smaller and clearer fix.

The rename has to cover every spelling at once. In particular, the `PrintTo` overload must take the renamed type, or gtest falls back to printing raw bytes in failure messages. Probably the struct-local `Case` types inside function bodies elsewhere can stay, since they are scoped to their function. Nothing about behaviour changes. The check is that the suite still compiles and that the parameterized names under `Burners/OuGuiBurnerRun` (such as `ZeroFiftyHundred`) are still produced from `name`.